Every element pays for four barrier objects, a head and a tail for its attribute list and a head and a tail for its child list, and it pays for them in every constructor, even when it never gets an attribute or a child. Documents are mostly small leaf elements, so reading one spends much of its allocation on barriers that only ever close empty lists. An element with no attributes and no children should allocate nothing for those lists. Walking, appending, removing, copying and destroying elements must all behave exactly as they do now.

Today `CreateBarriers` runs in each constructor. It makes `_attributesBegin`/`_attributesEnd` and `_nodesBegin`/`_nodesEnd` and links each end after its begin. The walks start at `_nodesBegin.Get()->NextRaw()` and stop at the first `IsBarrier()`. The destructor drops the end barriers before the begin ones because the chains are held from the tail. The cost is those four objects per element. The fix has to cut the count and also put off making any barrier until a list actually has a member.

One option is to keep the two-barrier chains and create them lazily. That still costs two objects per list, and every walk needs a null check. I would rather close each list into a ring with a single barrier. The barrier links weakly to the first member and holds the last one, and the first member holds the barrier through its prev link. So `_attributes` and `_nodes` replace the four pointers, and they stay null until `OwnNodes`/`OwnAttributes` first runs. To keep the existing loops free of null checks, `FirstChildRaw`/`FirstAttributeRaw` hand back a shared barrier when the list is empty. That barrier links to itself both ways, so the loop ends at once. It is built with a lasting constructor so that reference counting never frees it.

The shared barrier must never receive members. Everything that appends or inserts has to go through the owning path: the reader gets `ChildEnd`/`AttributeEnd` for this, and `AddAttribute` and the child inserts need the same. I still need to check that the sibling chain code never inserts relative to whatever `FirstChildRaw` returned. The ring is a reference cycle, so the destructor must release the barrier's hold on the last member first. Then the members go from the tail and the barrier, held by the first member, goes last. When the last member is removed, the barrier has to link back to itself. Tests should cover these cases:
- an empty element reports no children or attributes, and two empty elements still share a clean barrier after one of them gains a child;
- adding and then removing everything leaves a valid empty ring;
- copying an empty element and a full one works;
- destroying long lists neither leaks nor recurses badly.